Under a Russian locale, where the decimal separator is a comma, the network graph cannot be laid out. The app reports "Не удалось расположить сетевой график", and the batch chart export fails the same way. The layout should work regardless of the user's locale, because those users are the main audience.

The layout code writes sizes such as node width into the dot text. It formats them through the locale, so under ru_RU the text reads "width=0,583333", and the dot parser rejects that value. So the fix is not a new layout algorithm. The numbers sent to dot must always use the C-style point, whatever the process locale. I should make that formatting locale-independent at the point where the dot text is built. Switching the global locale back and forth around the call would be fragile, so I avoid that. The same bug affects other number-to-text paths, such as cell formatting of large lengths, so those probably need the same treatment and their own tests.

For this file I add a test that switches to Russian numbers with the shared RussianNumbers helper. VELKO_NEED_RUSSIAN_NUMBERS probably skips the test when the locale is not installed. The test lays out the three-event example and asserts that it gets three events and three works. It also checks that every pair of event centres is at least kEventDiameter apart, which shows the positions are real and not collapsed.